The history code that handles "!!", "!prefix" and "^old^new^" corrections is hard to read. Its helpers have generic names, `entry` and `replace`, that say nothing about a history slot or a recalled statement. It echoes the recalled statement with a bare message level of 2. It also includes a catch-all interpreter header that it no longer needs. I want this file brought in line with the rest of the interpreter: descriptive helper names, the named verbosity level used elsewhere, and only the includes it actually uses. Recall and correction behaviour must stay exactly as it is.

Today `entry(j)` returns the history slot `history.lines[j % historylen]`, and `store` trims a statement and writes it into the next slot. `replace` takes text, cuts it to `linelen` and trims it, copies it into the statement, echoes it with `writemsg(2, ...)` and stores it. `correct` and `recall` both go through these helpers. The name `replace` is especially misleading beside the string replacement that `correct` itself does. Renaming to `historyline` and `takerecalled` makes each call site read as what it does: fetch a kept line, or adopt a recalled statement as the current one. I keep the helpers as small file-local functions rather than inlining them. They have several callers, and the shown, stored, then run order belongs in one place.

The literal 2 becomes `infominimal`, the name the dispatcher now uses for its safe-mode notice. That should be the same value, but I still need to check its definition, so the echo is not silenced or made louder at some verbosity setting. The `interpreter/road.h` include goes, as it does in the dispatcher and the word splitter. What this file uses should come from `state.h`, `messages.h`, `printargs.h` and `textutil.h`, but I need to confirm with a build that nothing else here relied on `road.h`.

Nothing about the logic changes. The loop bounds in `recall`, from `history.count - 1` down to `max(count - historylen, 0)`, stay as they are, as do the `starts_with` match and the error texts "Modifier failed." and "No matching statement found.". A test should pin this down. "!!" should echo and re-run the last line. "!pre" should pick the newest matching line within the window. "^a^b" and "^a^b^" should substitute the first occurrence. A failed match should give the same messages. The recalled line should appear once in history and be echoed at the minimal info level.